Each posting try creates its temp work tables (the marked vouchers, the vouchers to post, and the numbers table) partway through the work, then drops only what that try made. When the same work runs many batches or retries, the tables are rebuilt from scratch each time. This wastes DDL round trips and spreads table setup across several steps. The wanted behaviour is that a try prepares all its work tables at the start. When the tables are being kept between tries, they should be emptied rather than recreated, and the final cleanup should drop them once. This must also work on SQLite.

Right now `listVouchers` creates `m_marked` just before inserting the marked runs and creates `m_posting` just before running `kVouchersToPost`. `assignNumbers` calls `m_numbers.fill`, which probably creates the numbers table as part of filling it. `drop` calls `dropIfMade` on each table, so cleanup depends on which steps actually ran. Table creation is scattered, so there is no single point where a try can choose between building fresh tables and reusing existing ones.

I want one preparation step at the start of a try. It clears `m_plainDay`, sets `m_made`, and then either calls `empty()` on all three tables when `m_kept` is set or calls `create()` when it is not. It returns the first failing `Status`. After that, `listVouchers` only fills the tables, and `assignNumbers` switches to `refill`, which should load rows into the existing numbers table without creating it. `drop` then clears `m_made` and drops all three tables unconditionally, because preparation guarantees they exist. A separate kept-drop does nothing unless `m_kept` is set; otherwise it clears the flag and drops. That gives the owner one place to release kept tables at the very end. I still need to check where `m_kept` gets set and whether `WorkTable` already has `empty`, `drop` and `refill` with these meanings.

Emptying probably issues `truncate table`, which SQLite does not accept. The dialect rewriter therefore turns a leading `truncate table` into `delete from`, and the existing temp-name mapping carries the table name along, so `truncate table #Work` becomes `delete from temp.Work`. That case belongs in the dialect rewrite test. For the batch work, a test should check that a second try with `m_kept` set starts from empty tables that hold none of the earlier rows, and that the kept-drop is a no-op when nothing was kept.